A library scan currently hands tracks on in no particular order, so each run of the same music folder can report files in a different sequence. Scanning should go folder by folder in name order, so results and progress come out the same way every time.

Right now the header comment on scanMusicFolder promises nothing about order: tracks reach the `found` callback "in no particular order", which probably just reflects whatever order the directory walk returns. That makes the callback sequence, and anything built from it such as progress or a track list, differ between runs or platforms. I want the walk to go folder by folder, with entries taken in name order, so the same tree always gives the same sequence. Sorting afterwards in the caller would not fix the streaming order the callback sees, so the ordering belongs inside the scan itself.

The implementation probably needs to read each folder's entries, sort them by name, and then visit them, while keeping the existing rules: links to folders followed, each folder walked once, hidden folders skipped, unreadable folders skipped and counted, and an early stop on `stop`. The comment has to change to match. A test should build a small nested tree whose names are created out of order and check the exact sequence of tracks passed to `found`.